While a video plays, a picture that is due can only be shown once the current decode step finishes, because decoding and showing share one thread. With costly frames this makes pictures arrive late or get dropped even when the machine could keep up. Fast play (rate above 1) also plans groups as if playing at real time, so it falls behind, and several graphs playing fast do not share the processors fairly. Pictures should be shown on time however long decoding takes. Fast play should show whole groups when it can afford them, skip groups it cannot, and give each playing graph its turn.

Today workerLoop does everything. On each pass it checks the head of queue_ against shared_.clock. It drops a frame when the next one is due too, and skips a frame that is later than kMaxShowLateness unless the freeze limit applies. It then shows the frame and feeds the sound up to that frame's time. Only after that does it plan and run a decodeStep. The wait at the bottom is clamped to the head's due time, but nothing can be shown while planGroup or decodeStep is running. One long decoder call therefore pushes back every picture queued behind it. A decode step is one call into the decoder and cannot be cut shorter, so presentation has to move off the decoding thread.

I'll add a presenter thread, started in start() and joined in the destructor, whose presenterLoop takes over the queue-head logic with the dropping and lateness rules kept as they are. It sleeps while the graph is not running, while a seek or cue is pending, or while the queue is empty. Otherwise it waits until the head is due. When it pops a frame it notifies wake, because the worker may be waiting for room in the queue. routeFrame notifies when it fills an empty queue, so the presenter wakes at once. The worker keeps the sound. It feeds sound_ whenever shared_.shownSlot differs from soundFedSlot_, so the sound goes on from what the presenter actually showed. The CPU time that show costs now falls on the presenter thread. It passes that to the worker through an atomic showCpu_, and the worker gives it to planner_.noteShown before planning.

Ownership of shared_.shown changes. Until now only the worker replaced it, so show could read the raw pointer without the lock. Now the worker (positionings) and the presenter (playing) both replace it. Each takes an av_frame_clone under the lock and converts the clone. There is also a race: the presenter may be converting a queued picture while a positioning overtakes it. show therefore takes an optional generation, and after converting it drops the picture if the generation no longer matches shared_.latestGeneration. Positioning pictures pass nullopt and are always shown.

For fast play, planGroup asks planner_.chooseFast when the rate is above 1. chooseFast spends a per-graph credit earned from PlayingGraphs::evenPart, so graphs take turns at whole groups instead of each decoding keys only. A group that starts after its time, or that cannot be paid for, is jumped over whole, unless it is the last group. In that case startFastGroup is capped at kLevelKeys. At real time the credit is reset. fastPlanned_ records that the current group was planned fast. When fast play starts inside a group that was decoded for a positioning or at real time, planRest decides whether the rest of the group is affordable as a whole. If it is not, decoding jumps to the next key frame, and the frames already decoded go through takeFrame. restart clears fastPlanned_.

Edge cases: the presenter exits on quit, and the destructor's notify_all wakes it. Sound is fed only while running and not during a cue. I still need to check whether soundFedSlot_ must be reset on a seek, so that the first picture after it feeds the sound. planRest returns early for intra-only video and for a group that ends at the last sample.

Tests should pin down several things. A picture is presented at its due time while a decode step is blocked. A queued picture caught mid-conversion by a seek never reaches the sink after the seek's picture. At a high rate with little credit, groups are skipped rather than shown late. Two graphs in fast play alternate whole groups. A fast play begun mid-group jumps when the rest cannot be paid for. Destruction joins both threads cleanly.